Unlocking and locking a vault can return before the mounted volume is actually ready or actually gone. Callers can then list an empty vault right after unlocking, or see a volume still mounted right after locking. Unlock should return only once the files can be listed, and lock only once the mount has disappeared.

In the real-mount test, the check that mountedVolumes() is empty right after lockSelectedAndWait() sits before the bundle inspection. Nothing in that first cycle checks that an unlock leaves the contents listable at once. The likely cause is that the store finishes its unlock and lock coroutines when the mount or unmount command returns, not when the volume really appears or disappears. So this test can pass by luck of timing, and a caller reading the volume right after unlocking may see nothing. I would rather make the store wait for the real mount state than add polling or sleeps in tests or callers. Those would only hide the race.

The store's unlock and lock paths still need a look to find where they resolve. In the test I am dropping the early emptiness check, because the lock there follows a longer flow. I am adding a round trip after the existing locked-state checks. It unlocks with the password and expects listedNames() to give exactly "Declaração de bens.txt" straight away. It then locks and expects mountedVolumes() to be empty straight away, with messages that state each guarantee.